Our FTP listing reader fails on servers that don't write dates as "Mar 05 14:07". A long ISO date ("2025-03-05 14:07") or a Chinese-locale month ("12月 13 00:21") makes every file on such a server unreadable, so laser fetches fail and the station file check cannot clear a folder. Lines of shapes we don't recognise at all are also thrown away, even though the station used to read them by the name after the time's colon. The reader should accept these date shapes, fall back to the old colon rule for other file lines, and still treat folders as folders.

Today `ReadUnixLine` finds the date by its shape. It starts at token 2 and looks for a numeric size, then an English month (`IsMonth`), a day of at most two digits, then a time or four-digit year (`IsTimeOrYear`). If no token lines up, it returns an empty `ListingEntry`, which the tests treat as Unreadable. `ReadDosLine` does the same when the size column is not digits. When neither reader works, `ReadListingEntry` also returns an empty entry. So any server with a different date format has every line rejected, even though the name is plainly at the end.

I want the date match to be a small lambda that returns how many tokens the date spans, or 0. It should accept one three-token shape and one two-token shape. The first is month, day, time-or-year, where the month can be an English name or a locale month: one or two digits followed by "月", checked to lie between 1 and 12. The second is an ISO date of exactly ten characters with dashes at positions 4 and 7, followed by a clock time. I'll split the clock-time test out of `IsTimeOrYear`, because the ISO form must not accept a bare year in place of the time. The name then starts one byte after the last date token, so the loop bound becomes `i < tokens.size()` and the lambda checks its own bounds. Whether the line is a file is computed once, so a directory or other non-file type with any known date shape still returns NotAFile.

For the remaining lines I don't want to invent more heuristics. The station's old rule is a known quantity: take what follows the first ":" and drop three bytes as GBK counts them, which covers the two minute digits and a blank. So an unmatched Unix file line returns nullopt, and so does a DOS line with a non-numeric size. That lets the slash-scanning loop go on trying, and at the very end `ReadListingEntry` passes the name from the colon rule to `NamedFile`. An unmatched non-file line still returns NotAFile, so a folder with an odd date is never fetched as a file. Because the loop tries `ReadLine` after every "/", a Unix line that gives up on one try can still be matched by a later one, and only then does the fallback apply.

There are edge cases in the fallback. A line with no colon produces an empty name, which `NamedFile` should probably still reject as unreadable; I need to check that. The three bytes are dropped in whole UTF-8 characters, each counted by `text::GbkLength`, so the remaining string stays valid UTF-8 even when a wide character sits where the blank is expected. `NamedFile` presumably still rejects names that would leave the folder, whatever rule produced them. Lines with padded fields, like " 3月  5  2024", should work, since tokens are split on blanks.

The unit tests in `ReadListingEntry` that expected Unreadable for the ISO line, the "big" DOS size and "x 14:07" no longer hold and need to move into a fallback section. Callers such as the laser fetch and the station file check should then read these servers correctly, though their error and skip paths need a look.

Tests should pin down several cases: ISO and "12月" file lines read to the right name; a year-form locale line with a name containing spaces; directories in both new shapes staying NotAFile; an out-of-range month like "13月" not matching; and an unknown shape such as "5 Mar 14:07 NAME" recovering the name through the colon rule. End-to-end, a folder listed in these shapes should fetch every file and report duplicate drawing numbers as before.